The process runner's Run method no longer passes our formatting check. Several lines run past the column limit, and some long single-line `if` statements need braces once they wrap. Run has also grown too long to read comfortably, because the whole output-pumping loop sits inline in it. There is also a misreport: if polling the child's pipes fails, the child is killed and the result reports that as a context cancellation, even when the context never ended. We want the file tidy and easier to follow, with a poll failure no longer blamed on the context. Other behaviour should not change.

Run currently does everything in one body. It prepares the pipes, spawns the child, starts the waiter thread and registers the cancel callback. Then it runs a long poll loop that reads stdout and stderr, kills the child when ctx ends, arms a WaitDelay timer once the child has exited or the context is done, and force-closes the pipes when that timer runs out. The loop tracks cancelSent, killed, forcedClose and delayEnd as locals, and after it Run turns killed and forcedClose into ctx.Err() or kWaitDelayExpired. Separately, a number of lines in the file (exitText, awaitExit, spawn's signature and its error return, the errFd and result.Err expressions, the capture check in Start) exceed the column limit that the formatter enforces across the project.

I plan to move the loop into its own function in the anonymous namespace. It will take the context, the command, the ChildState, the WakePipe, both Capture objects and a reference to the truncated flag, and return a small struct with two fields, killed and forcedClose. Those are the only two facts Run needs from the loop, so returning them is cleaner than passing more out-parameters. cancelSent and delayEnd are only used inside the loop, so they stay local to it. Truncated stays a reference into result, because read() already updates it in place. Run then reads outcome.killed and outcome.forcedClose in the same order as before: the state's own outcome error first, then ctx.Err(), then kWaitDelayExpired.

While moving the loop I want to fix the poll-failure branch. Today it does `if (!exited && !cancelSent) killed = !state->signal(SIGKILL);`. That marks the run as killed, so Run reports ctx.Err() for a failure that has nothing to do with the context. If the context is still live, that is probably an empty error, so the kill goes unexplained. The kill has a different cause, so I will send SIGKILL whenever the child has not exited and leave killed unset. This also covers the case where a cancel was already sent, where a second SIGKILL is harmless. Attributing it to the context is the one mistake I am deliberately correcting; the branch still resets both fds and waits for exit before breaking.

Edge cases must survive the move unchanged. The deadline must only shorten the poll timeout while the child is alive and no cancel has been sent. The wait delay must not start when WaitDelay is zero. When the delay expires on a child that is still alive, it must be signalled again and reaped before the loop exits, which matters because awaitExit uses WNOWAIT so that no signal can reach a recycled pid. The pollfd array and the order table are still sized for the wake pipe plus two captures.

The formatting changes are mechanical. I will wrap the long lines, add braces where a single-line `if` becomes multi-line, and lay out the nested conditional for result.Err so the formatter accepts it. The same formatter pass also reorders includes and wraps lines in the process tests and in the fake tool's main, so those files change alongside this one without any change in behaviour.

The existing process tests should pass unchanged: cancellation reporting ctx.Err(), WaitDelay expiry reporting kWaitDelayExpired, truncation, and typed start failures. A poll failure is hard to trigger from a test. Where practical, I would at least pin down that a cancelled run still reports the context's error and that a child holding its output open past the wait delay still yields kWaitDelayExpired, since those are the two outcomes the new struct now carries back to Run.